The network diagram test still builds its expected SVG through the old method-keyed power balance call. Solver runs and the acquired network are now held apart from the global per-method histories. The test needs to follow that model so it keeps checking that the saved drawing matches the one built from the Newton run.

The test saves the diagram window's drawing as SVG. It then rebuilds the expected SVG by calling BuildNetworkDiagram on ComputePowerBalance(Method::Newton), using the shown node centres, "." as the separator and the shown caption. That overload reads the per-method global histories. Those globals are going away: runs now sit in a run store, reached through RunOf and HasRun, and the network through AcquiredNetwork(). The window already computes its balance from the network plus a Run. So the test's reference has to come from the same inputs, ComputePowerBalance(AcquiredNetwork(), *RunOf(Method::Newton)), or it no longer matches how the window produces its output.

I could rebuild the old method-only overload inside the test, but that keeps the global dependency alive. Better to call the new API directly and include gui/shell/run_store.h. RunOf can return null. Here the test has already run Newton before the window shows anything, so dereferencing it is acceptable. The assertions stay as they are: the bytes must equal the expected SVG, contain "E = 0.9337", and render cleanly.